The inspect code exposes more than it needs to. Its header declares the helper that reads an entry's stored bytes, and that helper and the one that explains where a bit stream ended both have external linkage, though nothing outside this source file should need them. The public interface should list only what the commands use, so the helpers can change without touching callers. Behaviour must stay the same.

Right now the anonymous namespace in this file closes right after entry_label. So read_body and stream_end_reason are ordinary external functions, and read_body is also declared in the header, with its comment about returning the entry's stored bytes as they are in the file. body_outside_file sits between entry_label and read_body, so I can't just move the closing brace down: that would pull a public function into internal linkage. My plan is to move body_outside_file below stream_end_reason and close the anonymous namespace just before it. read_body and stream_end_reason then become file-local, and body_outside_file and decode_all_in_memory stay public. The comment on read_body moves from the header onto the definition here, and the header keeps its body_outside_file declaration unchanged. Moving the namespace brace is simpler than marking each helper static, and it matches how entry_label is already handled.

Before I drop the declaration, I need to search the project for other callers of read_body and stream_end_reason. An extract or listing command may read bodies directly. If one does, it would need its own path or a shared helper, so this check has to come first. Nothing here changes what the functions do, only their visibility and the order of definitions. The test is that the project still compiles and links. The existing tests for the test command should also still pass: damaged packages still report bodies that run past the end of the file, sound ones still report as sound, and suspect bodies still get their messages.